The FFmpeg decoder opens the file itself by path. It then reopens the same path separately to read stated sample counts from MP3 tags, Musepack headers and WAV data sizes. The caller therefore cannot hand over a file it has already opened, and several independent opens of one path can disagree if the file changes or is cut in between. The decoder should work from a file input the caller supplies and read everything from that one input. The path should only serve as a name for format probing.

Right now FfmpegDecoder::open takes only a path. openFile calls FileInput::open on it and returns that error code on failure. Later it passes the same path to mpegTaggedSampleCount, musepackSampleCount and wavStatedSampleCount, and each of those probably opens the file again. So one decode can touch the path several times. The FileInput that FFmpeg actually reads from is not necessarily the bytes the length helpers saw, and the caller has no way to supply an input it already owns.

I'll change open so it takes a std::unique_ptr<FileInput> along with the path. It stores that input in m_input before openFile runs. openFile no longer opens anything: it starts at the existing size check, which still returns EngineCode::Format for an empty input. The three sample-count helpers will take the FileInput by reference instead of a path. I could keep the path overloads next to the new ones, but then both would remain, and the point is that one input serves everything. The path stays as a parameter only because format probing still uses its name, and the header comment should say that. The helpers probably read through the input's own position, so I need to check whether they seek or restore it, and whether that interferes with FFmpeg's reads.

Open questions: open-failure errors now come from whoever creates the FileInput, so every caller of FfmpegDecoder::open has to open the file first and pass the error code through. Open will dereference the input without checking it, so callers must not pass null. Tests should cover a cut WAV still reporting its stated length with m_lengthStated set, MP3 and Musepack counts read through a supplied input, and an empty input still failing with EngineCode::Format.